Several kzSound behaviours have no tests, and a regression in any of them would go unnoticed. If a multi-buffer LoadObject fails partway because the mixer runs out of voices, the buffers it already made must be given back. EchoPan must swing the pan back and forth between its limits over the echo's repeats. A paused loop must keep looping once it resumes. SelectFormat called after Release must be refused with its error box, and Restore must bring the objects back. Each of these should be pinned down by a test.

The object tests already cover refused loads that leave no object taken, and a full table. They do not cover a load that fails halfway through making its buffers. A leaked voice there would starve the mixer for the rest of the session. To test it I need the mixer to have room for exactly one more voice. I fill it with pf::createVoice on a small 8-bit mono format until creation fails, then free one voice. A three-buffer LoadObject of Tone() should then succeed on its first buffer and fail on its second. It should return -1, show "kzSound::LoadObject : サウンドバッファが生成できません", and leave Obj(0).loaded at 0.

The subtle part is the error box. It beeps, and that beep needs a voice. If the beep's voice is created after I saturate the mixer, it could take the freed slot, or fail, and muddy the result. So I call pf::playBeep first, so the beep's voice already exists. After the failed load, creating one more voice has to succeed. If it does not, the first buffer was not given back. The test then frees everything it took so the fixture stays clean.

For EchoPan I want the zig-zag itself, not just a decay. I arm the echo with Play(o, -2) and read echoDirection so the check works for either starting side. I set FrameTime to 0.2 so that every call falls due at the 200 ms interval. Over six calls I record the pan of the buffer that was next before each call, multiplied by the direction. Per the comment, I expect 20, then 40 held at 30 and turned, then 10, -10, -30, and -50 held at -30, in pan units of a hundred. The echo count should end at 0. This pins both the clamping at the limit and the reversal after it. Without the hold, the sequence would overshoot.

For pause and resume, the existing test only checks that the buffer plays again with its position kept. I add a long mix of 20000 frames after resuming, several times the sound's length, and check the buffer is still playing. That catches a resume that drops the looping flag.

SelectFormat after Release is the edge case where objects still count as loaded but there is no device. It must be refused: it returns 0 and shows "kzSound::SelectFormat : 再生フォーマットを変更できません", rather than trying to rebuild buffers against nothing. Playing in that state must be harmless, so GetPosition reads 0. After Restore, a Play should leave exactly one voice playing.

That last check depends on no stray voices being left over. An earlier test's error-box beep could still be counted by pf::voicesPlaying(). So the shared fixture's SetUp should call kzSound::Release before Init, giving each test a fresh device. I should also check that other suites using that fixture still pass with the extra Release.